When XDG_RUNTIME_DIR is unset, for example after `su -` or on a console login, the folder for the program's locks falls back to the temp folder. There, another user can take every name the program would try first, so it refuses to start, or the user ends up with a folder they cannot rely on. A user who has a home of their own should get the locks' folder in that home, kept private and separate for each machine, because homes are often shared across machines. The temp folder should remain only for users without a home of their own. Another user's HOME, as under `sudo -E`, must not count as theirs.

Today `choose()` takes XDG_RUNTIME_DIR when `lstat` finds it private to us and otherwise goes straight to `inTemp()`. That function works through candidate names in the temp folder and returns a refusal message when none of them will do. `makeFolder` creates a folder with mode 0700. It then reopens it through a descriptor with O_NOFOLLOW, and if we own it, sets 0700 again with `fchmod`, since the umask may have left the mode narrower. In the temp folder every name is open to anyone: another user can create those folders before us, and all our code can do then is skip them or give up.

A user's home is different, because only that user can create entries in it. So I add a step between XDG_RUNTIME_DIR and the temp folder: a folder under `~/.cache` named `orvane-` plus the machine's name. Homes on network filesystems are often mounted by several machines, while a runtime folder belongs to one machine, and locks from different hosts must not meet. That is why the host name goes into the folder's name. I sanitise it to letters, digits, dot, underscore and dash. An empty result, or one starting with a dot, becomes "localhost", so the name can never be hidden, be `..`, or carry a slash. I considered just adding more candidate names in the temp folder, but another user can always take more names, so that only moves the problem.

"Own home" needs care. If HOME is set, I trust it only when it is an absolute path to a folder our effective uid owns. Under `sudo -E`, root's HOME points at the invoking user's home, and root must not create files there. If HOME is unset, I fall back to the password database through `getpwuid_r` and apply the same ownership check. `.cache` is created if it is missing, but it has to be a folder we own; otherwise I give up on the home. For the final folder I create it if `lstat` finds nothing. Then I reapply 0700 with the same descriptor logic, so a folder of ours left at 0755 becomes usable. Finally I accept it only if `lstat` plus the existing `isPrivate` check pass. A symlink at that name fails the check, so we fall back to the temp folder instead of following it.

That reapplying step is what `makeFolder` already does after `mkdir`. I split it out as `keepPrivate` so the home path can run it on a folder that already exists. `makeFolder` then calls it after creating a folder, and its behaviour is unchanged except that it now returns true even where the folder cannot be reopened. I need `<pwd.h>`. I should also check that QRegularExpression and QFile are already included in this file.

The existing temp-folder tests assume that nothing comes before the temp folder once XDG_RUNTIME_DIR is gone. With this change a real HOME would make them pass through the home branch. So `TempFolderTest` must point HOME at a path that does not exist inside its own temporary folder. `ownHome` then returns nothing, because HOME is set but `isOwnFolder` fails, and the tests keep exercising `inTemp()`.

New tests should cover the following. With every temp name planted by another user (as root), the path is the home folder: it is private, no refusal is given, and lock files live in it. `exportPath` puts it into XDG_RUNTIME_DIR, and a fresh process without that variable finds the same folder and sees the earlier holder. Case by case: an empty home gets the folder, and an existing 0755 folder of ours gets tightened and used. A symlink at the folder's name is not followed and falls back to the temp folder. A `.cache` that is not ours, or a HOME owned by someone else, falls back as well.